The exercise checker does not notice when the statement, as the pupil sees it after load-time options such as FRACTIONS transform it, is already an answer accepted at 20/20. A pupil can then score full marks without doing anything. The checker should flag this, and the test of named defects should cover it.

The test file has a table of cases in ChaqueDefautEstNomme. Each case pairs a faulty exercice file with the message the checker has to print. I'm adding a case for the new check in verifie_tirage. That check calls accepte_a_20 on the statement compared with itself and reports "l'énoncé tel que l'élève le voit, « … », est déjà accepté à 20/20". Most likely the test matches on that prefix. The full message goes on to ask about the FRACTIONS option, and I keep that part out of the expected string.

For the case I use fichier("(x^3)^2", {}, "x^6"). Since the checker reports the statement as « x^6 », something at load presumably simplifies it. The same case also triggers the existing panel rule, where a panel gives 20/20 in one click. To stop that other defect from being reported instead, I wrap the file in retient(…, {"Panel5", "Panel10"}). My guess is that this withholds those panels. I still need to confirm that those two are the panels that would finish (x^3)^2.